Writing the running balances back, after they are recomputed from the money rows, is slow on a large book but shows no progress step of its own. The progress window appears stuck on "Cumuls des transferts" during repair and during the first open of an older book. That first open should also show its final save as a separate step. Separately, an archive from this release whose balance tables another program has altered should be caught while the file is checked. Cancelling at that check must leave the book untouched, and a completed import must end with correct balances.

Today the rebuild of the running balances reports one step per money source: recettes, dépenses, remboursements and transferts. The repair tests and the first-open test therefore expect "Cumuls des transferts" as the last step name. Writing the computed rows into Cumuls_mois, Cumuls_articles and Cumuls_agents comes after that step and reports nothing. On a book with many years of transfers this write can be long, and the window just sits on the transfers step. For an older book, the work that saves the update probably hides behind the same step.

I want the write to be a named step, "Écriture des cumuls". It should report its progress in batches of at most 4096 rows, starting at 0 and ending within one batch of the total number of rows written, with the total given on every report. For the first open of an older book, "Écriture des cumuls" should be followed by "Enregistrement de la mise à jour". The update's last two steps then say what is actually happening. The repair sequence in la_reparation_montre_son_avancement gains the new step at its end. The repair-success test should check that the last step is the write and that its last box is 0.

The archive case is the less obvious one. If another program changed an archive's balances, the import must not trust them. The check of an archive of this release already reads every table on three read-only connections. I would rather compare the balances with the money rows beside those readers, on the caller's thread, while the check holds the file so no other program can commit in between. Comparing after the check instead would read a file that might have changed since. Whatever that reading throws has to stop the check and pass through, which is what makes Cancel at "Contrôle du fichier" possible. The recorded comparison is then handed to the trial open. If the file is still what was read, differing balances are rebuilt from that recording. If anything wrote to it since, it is compared again regardless of what the recording said.

Edge cases matter here. A cancelled import must leave the book byte for byte as before, so the test checks this with Livre_intact. It then writes the archive's saved contents back before importing again, so the second import reads the same file. Only one progression should appear for the cancelled attempt, and it should be marked annulee. After a full import, both Cumuls_conformes and Totaux_des_cumuls_conformes must hold.

The tests should also cover a damaged file: the caller's reading still runs there, and the error is reported just as it would be without that reading. The benchmark's shared reader should gain the side reading too, so timings include the fourth connection comparing the balances.